When a word dialog opens from the lookup window, it takes the word, the pronunciation and the translation lines by reading them back out of the window's controls. Those texts should be the lookup's own bytes, in each side's code page, not whatever a control hands back. The word should be the word actually looked up, cut to the word box's length. The entry should be what the window shows after any step: a lookup, a selected line, a scroll, a refill or a slot switch. The same should hold when a display stops early for a waiting key.

Today CaptureView builds the dialog's view from the controls. It takes the slot from program.CurrentSlot(), the word from the WordBox's GetText, and the pronunciation from GetItemText in the slot's code page. It takes the translation from the TranslationBox line by line. Reading texts back out of controls is a round trip that can change bytes. It also makes the window, not the session, the record of what is shown. The session already owns the slot, the current word, the rows and the scroll bar, so it should also own the entry shown.

My plan is to have every public step of LookupSession pass its LookupView through one private Shown helper before it returns it. That covers LookUp, LookUpKeepingScrollBar, Select, Scroll and the slot switch. Shown clears the stored translation when the view says ClearTranslation, then appends the view's lines. It replaces the pronunciation only when the view carries one. A public ShownEntry then returns the slot, settings_.CurrentWord, the pronunciation and the lines. To keep the wrapping in one place, Select and Scroll become thin shells over private SelectLine and ScrollBy. I prefer this to rebuilding the entry from the rows and the selected line. Only the views know what was actually drawn, for example when a refill clears the field but leaves the pronunciation line alone.

SwitchSlot becomes GoTo, the single way in for commands that move the lookup elsewhere. It always sets view.Word, so the word box gets the word even when it does not change. Callers may pass the current word itself, which is a reference into settings, so GoTo copies it before it touches the settings. It now calls Look directly instead of LookUp so the entry is noted only once. In the window, RefreshView turns into TDrawWindow::GoTo. Before the first layout it only moves the session. After that it resets the code pages, the word box's among them, for the new slot. CaptureView takes everything from ShownEntry. Each shown line ends with a line break, so the translation box's last line is empty, and I add an empty line to match. The caret line is then picked by index from these lines, with a bounds check.

Edge cases: Select(-1) must clear the translation. A line move that does not touch the field must keep the entry. A refill must clear the translation but keep the pronunciation. A word that is not in the index must show nothing. A 300-character word must come back as its first 254 bytes, which is what the current word holds. When a key interrupts a display, the entry must hold only the lines drawn so far. A slot out of range, or -1, must land in slot 0, including when the switch comes from another slot.

The tests pin this down step by step. They use a slot-1 entry with a non-ASCII word, so the bytes must survive exactly. Each step checks the slot, the word, the pronunciation and the joined lines. A last case sets keyWaitingFrom to 1 and expects a single line. The slot-switching test moves to GoTo and checks that v.Word carries the word. Its cases are reordered so that a switch to slot 25, and one with -1, happen from slot 1.

While I am in the tests, the scrolling case also gets a full PageUp and PageDown far from both ends of the index. Each is followed by an End refill, to show that a page moves the scroll bar by three without touching the list until the refill. The rest of the window code that called RefreshView or SwitchSlot still needs a look, so that it goes through GoTo.